The measurement thread's idle loop checks for a due poll only once per whole second. A poll can therefore start almost a second late. When silent instruments share the line and hold it until their answer time runs out, that delay eats most of the grace period, and live instruments end up with late polls and spurious outage records. Polls should start as their due second begins.

Today CMereni::OnIdle handles two waits with a flat Pause(1000). One is waiting for origin + n * interval to pass. The other is waiting, with a high fail score and failed polls, for the current poll to be missed at origin + slack. Because the wake-up is not aligned to the clock, the loop can notice the due second up to a second after it begins. The poll then queues for the line behind silent instruments that each hold it for their answer time, so it can run out of grace before it even gets the line. I want to sleep exactly until the whole-second clock reaches the target second.

That requires a millisecond clock on the host: a virtual NowMs, overridden in the fake host so tests control it. PauseUntil computes the milliseconds left to second * 1000 and adds a small margin so that Now() has definitely ticked over when the thread wakes. It clamps the result to between a minimum and the existing 1000 ms tick. The upper bound keeps a changed clock or a stopped entry from causing a long sleep. The lower bound prevents spinning when the seconds clock lags the milliseconds clock.

For a test, I would simulate silent instruments holding the line ahead of each poll and step the clock a few ms per look. The test should pin down three things: no outage records, roughly one poll per interval, and polls the thread slept towards starting within the margin plus the look cost of the start of their second.